When a large file is searched in streaming mode, the UI is only pumped and abort only checked between line blocks. A file containing one very long line therefore produces a huge block that freezes the interface and can't be cancelled until it finishes. Streaming search should stay responsive and abortable at regular read intervals, regardless of line length.

Today HoldsText, for files larger than StreamFrom, loops over TLineBlocks and counts each returned block's size toward ReadPiece before calling Pump, then checks Aborted once per block. A block holds whole lines, so a single line can make a block of any size. The count and the abort check only move forward per block, so a file with a huge line never yields until that line is fully read. The natural place to measure progress is the read itself. I'll wrap File.ReadOn in a lambda that adds up bytes actually read, pumps once the running total reaches ReadPiece, and returns 0 to end the stream if Aborted says so. That matches how a file read whole is pumped.

Counting starts at Head.size(), since the head was already read. A zero return looks like end of file to TLineBlocks, so I keep a Stopped flag and return nullopt rather than false when it is set. The loop checks Stopped together with Next so a partial block left over after abort is not searched. The ContainsText early return stays as it is. A test should confirm that a file with one line far longer than StreamBlock still pumps, and that aborting mid-line yields nullopt, not false.